The name box in the detail dialogs mishandles names. Opening a Program, Style, Song, Backing Sequence or Arrangement and applying some other edit rewrites the stored name from its trimmed display form. Pasted control characters and other bytes that cannot appear in a name get stored. Clearing a user Program's or Style's name discards it without asking about its callers. Untouched names should stay byte-for-byte, typed names should hold only valid characters, and clearing a name should need confirmation.

Today each dialog keeps the name as a plain string. It sets it from TrimBlanks of the stored record, and on Apply it always writes PadOrCut of that string back. So an untouched name is probably normalised whenever anything else in the dialog is applied. TypedName only drops leading spaces and cuts to kNameWidth, so any other byte passes through. I want one small value type that holds the stored bytes and the shown text, and remembers whether the user typed. Stored() returns the original bytes unless something was typed, and only then pads or cuts the shown text. TypedName becomes a filter. It drops bytes below 0x20, 0x7F and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It skips spaces until a character has been kept, and it counts the cap against kept characters, so filtered bytes never use up room.

Emptying needs its own check. It counts only when a non-blank stored name is typed over with blanks, so a record that was already blank never prompts. The release question stays with the caller as a callback, because Program and Style have different confirmations. Cancelled stops the write. Redirected turns off undo for the set. Apply must then report false when it stopped early, not just whether RunGuarded ran. Tests should pin down byte-exact round trips, the character filtering and the cap, that Cancel leaves the record alone, and that undo is gone after a redirect.